Several places in the app post work from capture threads back to the main thread, and each writes its own queued `invokeMethod` on the application object. The recording session's helper should use a single shared way of handing work to the main thread, so ordering and thread hand-offs behave the same everywhere.

Right now `onMainThread` in the recording session calls `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with `Qt::QueuedConnection`. The lambda it passes checks the `QPointer` target before running the work. That is the only reason this file includes `QCoreApplication` and `QMetaObject`. A main-thread posting helper now exists as `postToMainThread` in `app/main_thread.h`, and there is a test that posts 100 items from a `std::thread` and expects them to run in order on the main thread after `processEvents`. So I can route this helper through it, drop the two Qt includes, and include that header instead.

The guard stays inside the posted lambda. If the session is destroyed before the queued call runs, the work is skipped exactly as before. Callers of `onMainThread` keep the same signature, so none of them need to change. The work is still moved into the lambda, and the lambda stays `mutable`, so move-only work keeps compiling. I should check that `postToMainThread` accepts a move-only callable. I should also check that it keeps the FIFO behaviour the queued connection gave. The new test pins that down, so no separate test is needed here.